Group names that differ only in case, such as "a" and "A", pass without any finding today. Rate lines treat them as separate groups, but a person reading the file hardly can, so a typo in case can quietly create a second group. I want a note-level finding, shown with the kind name "case-duplicate", on the later spelling. It should quote both names and point to the header line of the earlier one, much as repeated group names are already reported.

Right now the section handling in the notes code reports only one kind of name clash. When a section's name is the same as an earlier one's, `DuplicateName` fires and points back to the first section. A name that matches an earlier one only up to case produces nothing. Files are noted part by part, and the earlier spelling can sit in another part. So I would work out the case twins once, over all names, in `NotesShared`, using a helper from the group-names code. Each group then keeps the first earlier group whose name differs from its own only in case. Comparing inside `PartNotes` would miss twins in other parts. The report belongs at the section header, and only when that section is the first with its exact name, as an else branch after the `DuplicateName` check. That way an exact repeat of "A" gets one finding, a duplicate of "A", and not a second case finding against "a". It is a Note rather than a drop, since probably both groups survive a save.

Besides this, `Say`, `FindingKind`, `KindName` and `KindTitle` each need the new kind. The tests should pin down several things. For "A", "B_1", a repeated "A" and "b_1" after the two base groups, I expect exactly three findings: the case findings at lines 5 and 11, whose related lines are the first "a" (line 1) and "B_1" (line 7), and the duplicate at line 9, whose related line is line 5. The tests should also check the full message text, the kind name, and that the finding carries the group index of the later spelling.